Loading a large job file into the communication window's send edit is slow. The file is read twice, once only to count line ends, and then fed piece by piece into an ordinary plain-text edit. Replace All in the send edit is also slow on big documents. Operators load job files of tens of megabytes and long hex or graphic lines. Loading, showing, typing in and replacing within such a document should stay responsive, and the text must read back exactly as it was written.

Today OnFileOpen calls CommandTextFile::read a first time just to count '\n' and '\r', so that the line total can decide how lines are grouped. It then streams the file again through PlainTextWriter. The writer converts each piece, calls setPlainText with the first piece, and inserts every later piece at an end cursor inside one edit block with undo turned off. replaceAll applies one cursor insertText per match inside a single edit block. Both paths still go through QTextDocument's block machinery, and that is where the cost comes from on 50 MiB files and on very long lines. I would rather give the send edit a dedicated RawTextEdit widget that holds the text as written. Its own Writer takes pieces without knowing the line count beforehand, which removes the second read, and a replaceAt call applies all matches in one pass. Tuning PlainTextWriter further would not fix this.

controlText and setControlText need a RawTextEdit branch ahead of the QPlainTextEdit branch, because the new widget probably derives from it. PlainTextWriter and its LineEnds grouping go away, so its test in this file goes too. Its guarantees should be checked again against the new writer: a CR LF split across pieces, readback equal to setting the whole text, caret at 0, no undo, unmodified. The benchmark should be widened to cover long lines, LF-only files, a file with no line end, and a keystroke in the loaded document.